The photo benchmark covers the display-size reader against one full-size decode, plus the DVD page's photo loading. It says nothing about the slim CD box page, which the main window now creates beside the CD and DVD pages. Choosing one photo on that page can trigger a reload of every photo its layout shows. Nothing measures that, so a slow path could go unnoticed. I want the benchmark to measure the slim page's single-photo reload in the layout that shows all eight photos. The goal is that one photo choice there costs at most three times one full-size decode.

The benchmark generates eight 6000 x 4000 JPEG photos in a temporary folder and times them through the display-size reader and its cache, against one full-size QImageReader decode. The DVD part builds a Uc_JaqDvd in the eight-photo layout and times ChargerInfos and ChargerUnePhoto. The stated goal is phrased loosely as "what a box page does after one photo choice". The slim page, Uc_JaqSlim, is now a page of its own. It has its own layout rules in the box layout code: photos at the track block's left keeping their width, and no gap between two track-list photos. Nothing times its ChargerUnePhoto, and that is the call a user triggers on every photo choice.

I add slim benchmarks in the same file, next to the DVD ones. That way they share the generated photos, the renouveler helper that gives a file a new modification time, and the temporary environment. I also make the goal concrete: the slim page's ChargerUnePhoto after one photo choice, at most three times one full-size decode. A separate executable would regenerate the photos and lose the full-size baseline from the same run, so I keep it here.

The page is built once, lazily, behind a static unique_ptr. Before constructing it I call ChargerTextesFrancais, since the page probably looks up texts through Texte when it draws its captions. I also write the layout settings under "DispoBoitier CD Slim": Infos 0 and Infos 1 to 0, Options1 and Options2 to 1, Options3 to 3. I need to confirm these values really select the layout that shows all eight photos. The page is resized to 877 x 643 like the other pages in the tests, then ChargerInfos runs. The eight slots map to record fields 9, 10, 11, 12, 15, 16, 17, 18. The DVD benchmarks put their photos in the same fields of FicheAlbum, so each slim benchmark refills the record before it starts instead of trusting whatever ran earlier.

There are two cases. In the warm one, the cache is cleared and ChargerInfos is run once, so all eight photos are cached. Then, with timing paused, each iteration renews one file with a fresh modification time (1000 plus the iteration count), cycling through the slots modulo eight. It then times ChargerUnePhoto on that slot's field. That leaves exactly one new photo and seven cached ones, which matches a real choice. The cold case clears the cache with timing paused and times ChargerUnePhoto(9), so every photo the layout shows is decoded. That gives an upper bound to compare against. Both use real time in milliseconds, like the DVD ones.

One edge case is a benchmark that is fast because it shows nothing. After the warm loop I check that Photo1D[3] and ImgT2[1] hold a picture, and skip with an error otherwise. That catches a layout setting that hides slots, and also missing files. I still need a look at whether those two members are reachable from outside the page. Another is that the settings must not leak into the user's real settings. TestEnvironment already gives a temporary settings folder, so I only reword its comment and the file header to say it serves all box pages, and that the program folder is temporary too.

The main window now creates the slim page and its layout rules exist. So what the benchmark must pin down is the ratio: the warm single-photo reload against the full-size decode measured in the same run, with the cold number beside it for context.